The version "0.1.0" is hard-coded in the shell's constants and repeated as a literal across unit and end-to-end tests. Bumping the release means hunting down every copy. The version should be written once in the build files, and the code and tests should follow it automatically.

Right now kVersion in the shell constants is the literal "0.1.0". The tests repeat that literal in several places. The startup test compares the main window's init_script against compose_init_script("0.1.0") and checks that the script begins with the window.__MIRVA_DESKTOP__ assignment. The config test checks identity.version, and the e2e probes look for "marker=0.1.0". Any version bump that misses one of these copies fails a test for no real reason, or lets the shipped string drift away from what the build declares.

I'll have the build define a MIRVA_VERSION macro and make kVersion equal to it. Because the macro expands to a string literal, the tests can splice it by adjacent-literal concatenation, so the expected prefix stays one literal in rfind(..., 0), and "marker=" MIRVA_VERSION works the same way. The config test wraps it in std::string for EXPECT_EQ. The build files still need a look, to make sure the macro reaches both the shell target and every test target. What the tests must pin down is that the injected marker matches the declared version and not some fixed number.